Kestavo can only be driven from its own window today. Satellite trackers, loggers and other station programs talk to rotors through Hamlib's network protocol, as used by `rotctl` and `rotctld`, and they cannot reach Kestavo at all. I want a `--listen` option that takes an IP address and a port and accepts those clients. Through it they should set and read the heading the same way they would with `rotctld`. Headings outside the rotor's range must still be refused. When the address can be reached from other machines, the user should be warned.

The host layer already covers the serial side. It opens the line, checks for modem control lines, waits until the line is writable, and reports termination signals through a pipe the event loop watches. It has nothing for networking. A front door that takes Hamlib clients needs a few small primitives in this layer. They should work on plain descriptors and report failures in words through errnoText, the same as the serial calls. The new front-door code can then use QSocketNotifier on those descriptors and needs nothing more from the system.

I only accept IP literals, and I parse them with inet_pton: IPv4 first, then IPv6. Text that is not Latin-1, or that holds a NUL, is refused before parsing. Literals only means there is no name lookup, and a lookup could probably block startup. The loopback flag is what decides the warning. For IPv4 it means the top byte is IN_LOOPBACKNET. For IPv6 it means `::1`, or a v4-mapped address whose byte 12 is IN_LOOPBACKNET. The command-line side only needs to know whether text is an address and whether it is loopback. That answer comes from the same parser the listener uses, so the two cannot disagree about what counts.

listenTcp opens a non-blocking, close-on-exec stream socket. It sets SO_REUSEADDR, binds and listens with SOMAXCONN. SO_REUSEADDR matters because a restart right after Kestavo ends should not fail while old connections linger. On a failure of setsockopt, bind or listen the socket is closed and errno becomes the reason. The front door turns that reason into a run-time error that names the address and suggests a free port. acceptConnection retries on EINTR. It reports a reason only for faults that belong to us: EMFILE, ENFILE, ENOBUFS, ENOMEM, EBADF, EINVAL and ENOTSOCK. Any other error means nothing is waiting, or the client's connection failed on its own, so the function returns -1 with an empty reason. One client's trouble then never ends the program.

receiveSome grows the buffer by the limit, calls recv and shrinks the buffer back to what actually arrived. A return of 0 or a hard error means Ended, while EAGAIN leaves the connection Open. sendSome sends with MSG_NOSIGNAL, so a client that has gone away cannot kill us with SIGPIPE. It removes whatever was taken from the buffer and stops with Open on EAGAIN, so the caller keeps the rest and waits for the socket to become writable. closeSocket calls close exactly once. Retrying after EINTR could close a descriptor another thread has just been given, and on Linux the descriptor is gone anyway.

Alongside this I add outputQueued, which reads TIOCOUTQ to learn how many bytes the serial line has accepted but not yet sent. This is probably needed for deciding when commands have actually left the line. The header needs declarations for all of these functions. The test fixture has to pass arguments through to the process it starts. A command-line type for the listen address, the front door itself, and a new ListenFailed error number come with the change too.

The test should use Hamlib's real client, `rotctl -m 2`, against a loopback port that the system picked and we then freed. `set_pos 180 0` must exit with status 0 and put `AP1180\r` on the pseudo-terminal. `get_pos` must report a heading starting with `180.`. `set_pos 400 0` must fail, and nothing may reach the line afterwards. Checks on the loopback classification of IPv4, IPv6 and v4-mapped literals would be worth adding as well.